The constructors of the helper screens (FrmPresentacion2, FrmMonitor, FrmAyuda, FrmLinks) name their parameter `app`, which hides the inherited `app()` accessor. Every click handler has to write `this->app()`. Rename the parameter so the handlers can call `app()` plainly, with no change in behaviour.

Right now each of these constructors takes `core::App& app` and passes it to `core::Window`. Inside the constructor body the parameter hides the base-class member function `app()`. That is why every lambda assigned to `onClick` writes `this->app().hide(*this)`, `this->app().platform().closeModal(*this)` or `this->app().platform().openAddress(address)`. The code works, but it is noisy and easy to get wrong. Someone copying the pattern might drop the `this->` and try to call a reference, which fails to compile.

I'll rename the parameter to `application` in both the header declarations and the definitions. I'll also pass it through to `core::Window(application, ...)` and drop `this->` from the handlers. The lambdas capture `this`, so an unqualified `app()` resolves to the member. The other option, keeping `app` and always qualifying, only keeps the hiding problem in place. No behaviour changes, so the existing window-open, hide and close paths should still pass as they are. Other screens with the same pattern probably deserve a look.